When an equation is solved step by step, everything always goes to the left side, even when that leaves the highest power with a negative coefficient. The solver should instead gather terms on whichever side keeps that leading coefficient positive, and say so, so the explanation reads the way a teacher would write it.

Right now the step explanations offer kMoveAllLeft ("move all terms to the left side"), followed by collecting like terms and ordering by descending powers. So an equation like x = x² − 2 becomes −x² + x + 2 = 0. It is correct, but awkward to read, and the leading coefficient probably then has to be negated somewhere later. I want two new messages. One says all terms move to the right and the sides are then swapped. The other just swaps the sides, for when the right side already holds everything and the left is zero. I am adding them as new strings next to the existing step texts rather than reusing kMoveAllLeft with a sign flip. That keeps each narrated step honest about what actually happened.

The step-building code still needs changing. It has to pick a side by the sign of the highest-power coefficient after collection. A tie or a pure constant probably stays on the left. Tests should pin down three things: a negative leading term picks the "right and swap" message, an equation with zero on the left picks the plain swap, and positive cases keep today's output.